The engine asks sharedir.dll for the common data folder, but loads it by bare name, so whichever copy the system's library search finds first gets used. It should only use the sharedir.dll sitting in the control's own folder, and otherwise fail cleanly.

Right now InitializeEngine already fills engine.moduleDirectory through GetModuleDirectory, but then calls GetSharedDataFolder with only the export name. That function does LoadLibraryA("sharedir.dll"), so the helper comes from wherever the search order finds it, not from the control's folder. Since the directory is computed one line earlier, I pass it in and have GetSharedDataFolder build a full path from it plus the helper's file name. The load then goes through the full-path loader in the library-loading header, which I still need to check, instead of a bare-name LoadLibraryA.

Edge cases: a null or empty directory, or one too long for a MAX_PATH buffer (the ANSI call cannot take more), returns 0 with the buffer emptied. InitializeEngine's existing path then applies, probably the drive-root fallback. The header comment and both test files need the new signature. Tests should pin that an empty string, C:\windows and a missing folder all return 0 and leave the buffer empty.